The build should be clean under stricter compiler warnings. Today the HTTP client code tests errors by treating a `base::Error` as a boolean, sometimes with an assignment inside the condition. Elsewhere, default `Configure` hooks leave parameters unused. These spots produce warnings or read ambiguously. Error checks should state plainly that they mean "not ok", and behaviour must not change.

In `CurlDoer::Run` and `CurlDoer::Do`, the context check is written as `if (auto e = ctx.Err()) return e;`, which depends on `base::Error` converting to true when it holds an error. The retry loop in `Do` goes further: it assigns the results of `Configure` and `Run` to `result` inside a double-parenthesised condition and breaks when the value is truthy. That assignment-in-condition pattern is what warnings and linters flag. Relying on the boolean conversion also makes it easy to misread whether true means success or failure. The type probably has, or is moving toward, an explicit `ok()` as the intended test. I plan to use the if-with-initializer form with `!e.ok()` for the context checks. In the loop I will split assignment and test into two statements, so `result` still carries the error out of the loop after `break`.

The one thing I must confirm is that `ok()` is exactly the negation of the old boolean conversion. If it is, every early return and break fires in the same cases as before. The companion cleanup in the `DataSource` and `Resource` interfaces comments out the parameter names of the empty default `Configure` methods so unused-parameter warnings go away. Other truthiness uses of `base::Error` in the project probably need the same treatment and still need a look. Tests should pin down four things: a cancelled or expired context makes `Do` return that context error before any request; a failure from `Configure` or `Run` is propagated unchanged; the success path still fills the response; and the tree builds with warnings treated as errors.